When a club wins its league, the champion's prize raises its cash but never shows in the money books. The ledger's daily, monthly and yearly views and sums leave other income out, so they stop adding up to the club's cash. The prize should show and count like any other income.

Right now `CEventList::Collect` skips both `kLedgerMonthChange` and `kLedgerMisc` events. `PayloadAmount` also has an explicit overload that gives `MiscEventData` an amount of 0. So misc entries never reach the reports or the sums. Once the season end books the champion's prize as a misc income entry, the books have to count it. A month-change event is only a stored closing balance, not money moving, so it should still be skipped. I drop `kLedgerMisc` from the skip condition. I also remove the `MiscEventData` overload, so the generic `p.amount` lambda returns the real amount.

The ledger-views test needs to flip. A misc income of 999 on the day should now give one collected entry of kind `kLedgerMisc` and a month income sum of 999. The month-end balance figures should stay as they are. Any other code that relied on misc entries being ignored probably needs a check.